In the list editor, cutting a row and pasting it back treats it as a brand-new pair. Its repeat count is lost, and for another program's file so is everything that file held beside the words: the row's other columns, or an entry's lessons and grades. Cut-and-paste back, or a copy pasted after the original row was deleted, should restore the row it came from. Separately, renaming a language in a file that cannot store the name (a table without a row of names, or a KVTML document naming it by a code) happens silently. The user should be told that the file keeps its old name when saved.

Today `CopySelected` and `CutSelected` put only text on the clipboard. `Paste(text)` runs `ParsePastedRows`, so every pasted pair comes back as an added pair with no origin and no count. A cut followed by a paste therefore drops the link to the row of the list as opened, and with it whatever a table or KVTML file carried beside the words. The clipboard text cannot carry that link, so the window has to remember it itself. I keep the pairs last copied or cut in a `copied_` member, filled by a `KeepCopied(rows)` call placed right after the clipboard text is set and before `RemoveRows`, so the pairs are read while they still exist. On paste, a free function `TakeBackOrigins(pasted, copied_, list_)` reattaches origins. It is a function rather than editor code so the parse test can drive it directly.

Matching is by both words. A pasted pair takes an origin only if no row of the list currently holds it, and each origin is used at most once. Copied pairs that were themselves added have no origin to give. The test should pin down these cases: cut and pasted back gets origin 1 with count "7"; copied while the original still exists gets nothing; cut then pasted twice, only the first paste gets it; a changed word gets nothing; two cut rows pasted in reverse order each find their own; copied, then deleted, then pasted takes the origin back; an added pair cut stays added. Because the clipboard may hold other text, an unmatched pair simply stays added.

For renaming, `RenameLanguage` now keeps the optional change returned by `SetLanguage`. If it changed anything and `HoldsLanguageName(file_, side)` is false, I show a message naming the file by its native path. The message says the new name applies in the window and in the total vocabulary, but the file keeps what it had when saved. That needs `QDir`.